The board simulator cannot reproduce a board that reads a request and then closes the connection without answering. A technician or test therefore cannot check how credit sending handles that case, which should leave a credit "sin_confirmar" as a timeout does. The simulator should offer this as an answer word, "drop-after-read", and as a command-line option that applies to every path.

BoardSimulator::onReadyRead reads the request and picks the configured BoardReply. If the reply is silent it returns and holds the socket open. Otherwise it schedules an answer that writes a status and body. There is no reply that closes the connection after reading. A real board that does this looks different to the client than a time-out: the client sees the connection end early instead of waiting for its deadline. I want a reply field, dropAfterRead, checked right after the silent check. When it is set, the simulator calls disconnectFromHost on the socket and returns without scheduling the answer, so delay never applies. It also emits a new requestDropped signal carrying the path. The answer signals should not be reused here, because requestAnswered claims that an answer was written.

The factory and the parse word "drop-after-read" need adding, along with the header comment and the CLI help. The CLI also gets a --drop-after-read flag that overrides each path's answer, and it prints a line when a request is dropped. The http_wire include moves to core/platform. Tests should pin that the parse word sets the field. They should also pin that credit sending, including a retry, marks a dropped request "sin_confirmar" with sentUnconfirmed true.